When a split size is out of range, the error message states the range in KB ("1 KB から 2,097,151 KB まで") but shows the offending value in bytes. A user who typed KB has to convert the number back. The message should show the bad value in KB so it matches the range and what was typed.

ValidateSplitBounds checks both bounds against kMinSplitBound and kMaxSplitBound. If a bound falls outside them, it throws SplitInputError with the range text followed by GroupDigits(bound) and " Bytes". The bounds are byte counts, probably converted from the KB the user typed. So a user who entered, say, 3,000,000 KB sees a long byte figure beside a KB range.

I want to divide by 1024 and print " KB" when the bound is an exact multiple of 1024. Otherwise I keep the byte figure with " Bytes", because a non-whole KB value would be misleading, and that case can probably still arise from callers that pass raw bytes. Showing a fractional KB is another option, but it adds formatting and rounding questions for little gain.

Tests should check three things. A too-large bound that is a whole number of KB reports the grouped KB value with " KB". A non-multiple reports bytes. The prefix text stays unchanged. Any existing tests that expect the old " Bytes" text for KB-aligned inputs need a look.